Every conversion that empties a table first backs the target up. After success it prints only "Cópia de segurança: <path>". These backups pile up in the server folder, run after run, and the operator is never told. The success message, in both the command line and the window, should gain a line in Portuguese. It should say how many backups of this database lie in that folder, where, and their total size. When there is more than one, it should ask the operator to delete the old ones that are no longer needed.

Today the run-files code only chooses names. FreeRunFiles picks "<target file name>.<yyyy-MM-dd-HHmmss>[-<counter>].fbk" beside the target, or in the server's folder. Nothing but the choice of a free name ever looks at what earlier runs left there. I want a function that takes the backup just made and scans its folder for the same target's backups. It returns the count, the total bytes and a ready operator line. The CLI and GUI then both print the same text instead of each building it. The matching has to rest on the exact tail runs produce: a dot, the stamp, an optional "-N", then ".fbk". It must not rest on a prefix glob. Otherwise "loja.fb.antiga.…fbk" or another target's files would be counted. So I capture the name ahead of the tail, escape it, and anchor both ends. JSON reports and the target itself must be ignored. If the given name doesn't fit the pattern, I count just that file, since its siblings can't be identified.

Sizes use pt-BR formatting with one decimal in traditional units, so 1.5 MiB reads "1,5 MB" and 1536 bytes reads "1,5 kB". The singular line drops the plea to delete. The test should pin these cases: three real backups counted among decoys, the exact plural sentence with folder and size, and a lone backup giving the singular. The CLI and window tests need the new line appended. I'll also check that a second run in the same folder leaves the first backup untouched.